Creating a database decides whether to use the extension columns with a hard-coded test for EiBi schedules. New source kinds with their own validity schedules, such as HFCC and Aoki, are coming, and they need those columns too. Each kind's needs should come from a single description of that kind, not from checks spread across the code.

Right now CZOFDoc::CreateDatabase sets a local flag, `extension`, by comparing request.sourceKind with kSourceEibi. It then passes that flag to store_.CreateDatabaseFile. The SourceKind enum and its constants are being removed from the request header. A table of kinds in import/SourceKinds.h replaces them, so this comparison no longer compiles. It would also be wrong once kinds like HFCC or Aoki exist, since they keep validity times too. The CLI and the dialog already take per-kind facts from that table. So I'll have CreateDatabase ask the table as well, through SourceKindOf(request.sourceKind).extensionColumns, and pass the result straight into CreateDatabaseFile.

I don't want to swap in another list of ids here. That would spread the same knowledge across files again. A test should pin down two things. An EiBi request still gets a file with the extension columns, and text and dBASE requests don't. It would help to know what SourceKindOf does with an id that is out of range. That still needs a look.